The declaration list in this header carries parenthetical asides saying that certain frame helpers, such as previous_frame and read_event_frame, are defined inline further down. They are stale-prone noise between real declarations. The list should read as plain declarations with their own comments, for easier upkeep.

Two asides sit among the frame declarations. One is placed before frame_first_local and mentions previous_frame. The other follows read_running_frame and lists read_event_frame, read_line_facts, current_interpreter_frame, unstarted_frame_above and frame_in_chain as inline at the end because the template path calls them. They declare nothing. They only repeat where definitions live, and the names they list will go out of date whenever a helper is renamed, moved or dropped. I plan to delete both rather than move those inline definitions up next to their neighbours. Moving them is a larger reshuffle, and it probably runs into ordering needs the template path has.

After deleting them I still need to check two things. First, that each neighbouring comment still sits directly above the declaration it describes: "Its first fast local" over frame_first_local, and "The frame's globals" over frame_globals. Second, that the named helpers still live where the asides claimed. Nothing changes in behaviour, so besides those two the only check is that the project still builds cleanly. No new test is needed.